Starting the desktop app a second time opens a separate, independent instance. Instead, a second start should hand its paths to the one already running, and that instance should rename them and bring its main window forward. An instance that is quitting should stop accepting handed-over paths, so a later start takes over rather than losing its paths. Run progress should also show on the taskbar entry.

Right now DesktopApplication only gets paths from start(), through openPaths, and quit() goes straight into discardShown, applicationShouldTerminate and the bridge shutdown. Nothing tells anyone outside that quitting has begun. The single-instance helper that main will create needs two things from this class. The first is a slot that brings the main window forward when a plain second start arrives. I add activate(), which raises and activates m_mainWindow only if it exists and is visible. A run started with paths may have no main window, and I don't want activation to pop one up. The second is a quitStarted signal emitted at the top of quit(), just after the m_quitting guard, so it fires once. Main connects it to SingleInstance::close. I could have SingleInstance check quitting() itself, but a signal keeps the window code unaware of the IPC and closes the server before the slow shutdown steps. During those steps, paths handed to this instance would never be renamed.

While I'm in the constructor, I wire the taskbar progress. GuiStatus::progressChanged carries doubles, and TaskbarProgress takes qint64, so a lambda casts them. progressClosed hides the indicator. A test should check that quit() emits quitStarted exactly once even when called twice, and that activate() is harmless with no window or a hidden one.